Choosing a fit goes over a large recording several times to find the same gross points and the spread of the rest: once for the plane, again for the fit's starting values and plausibility. Each should be found once and reused, giving exactly the same results, bit for bit.

Today `SpreadAboutPlane(points)` finds the gross points itself and sums the spread of the rest. `ChooseFit` then calls `GrossPoints` and `SpreadOf` with that mask, so the median test and the spread sums run twice. The fit probably repeats them. On tens of thousands of points that is waste. I want one pass that marks each point gross or not and adds it to the sums as it goes. The mean pass in `SpreadOf` becomes a template with a `seen(k)` hook that decides grossness just before point k is counted. Its result is a new `SpreadBesideGross` holding the mask and the spread. I choose this over only sharing the mask because the mask alone still costs a separate pass. `SpreadAboutPlane` takes an optional pointer to that result, so callers who already have it skip the work. `ChooseFit` and the robust fit must pass it on.

The terms and their order must not change, so callers see identical numbers. Some cases need care. When no point is counted, or the median distance is zero, nothing is gross. Points with weight zero must stay out of the medians. The distance test may compare squares only where rounding cannot flip the outcome against the root. A test should plant far spikes and require the one-pass mask and spread to equal `GrossPoints` followed by `SpreadOf` exactly. It should do this both with weights and without them.